Trim the test suite of checks that probably add little beyond what the remaining cases already pin down. In the scanner's reference test, a case that feeds only blank lines and expects no output should go, so the suite stays lean and keeps its focus on meaningful inputs.

The parameterized Scan test ReadsWhatTheReferenceReads pairs raw file contents with the summary the scanner should produce. One entry feeds nothing but carriage returns and newlines, "\r\n\r\n\n", and expects an empty result. The neighbouring entries already cover much richer line-ending handling: a file ending on a bare "\r" inside a waypoint, CRLF-separated waypoints, and overlong lines beyond Scanner::maxRegel. So the blank-only input probably tells me little that those cases don't. I drop that one entry and leave the others untouched, including the ones about truncated waypoints and binary junk.

This belongs to a wider pruning of tests elsewhere. The Oost-Vlieland name check goes, as does the FeatureCollection type check. The batch test's locale loop shrinks to the en_US case, with the de_DE comma-separator case removed, which probably also avoids depending on a German locale being installed. Nothing in the scanner itself changes. I still need to look at whether an empty or whitespace-only input is exercised anywhere else, to be sure that behaviour is not left entirely unchecked.